Both benchmark programs, the trigger-search speed bench and the playback speed bench, open their recording by copying the same dialog-stubbing sequence and failure message. That code should live in one shared place that the two benches call, so the behaviour cannot drift between them.

Right now this bench sets TForm1::s_RunOpenDialog to a lambda that selects the recording path in the QFileDialog and returns true. It then calls form.menuFileOpenClick(), checks g_FileOpened, prints "the recording did not open" to stderr and exits with 2. The playback bench repeats those exact lines. I want a small shared helper, OpenInWindow(form, path), that returns whether the file opened. Each bench then keeps only its own exit code of 2. I am keeping it a function that goes through the real menu action rather than calling a lower-level loader directly. That way the bench still covers the same open path a user takes.

The helper should print the failure message itself, so the output stays the same when opening fails. It probably has to include the dialog and globals headers that this file uses today. I should check whether this file still needs those includes for other code after the move. It also needs a build entry so both benches can link it. A check worth keeping is that a missing or bad path still gives exit code 2 with the same message.